When "Start 0" (the running-clock ready command) is sent for a new competitor while the clock page is already on air, the page still shows the previous competitor's data. That covers the reference competitor, absolute position, standings, gap and run time, all sitting beside the new name. The page should be reset on every start, whether it was freshly loaded or already on air, so that no stale result is shown next to the competitor now on course.

Today TempoACorrerePronto checks whether the page is on air before preparing it. It hides the reference, absolute position, standings, gap and run-time groups, and hides or shows the previous-run group, only when the page was not yet on air. When the operator moves from a finished competitor straight to the next starter on the page already on air, none of these groups is cleared, so the old finisher's groups stay visible under the new bib and name. The fix is to drop that condition and always hide these groups. Clearing is harmless on a freshly loaded page. Keeping the on-air check and trying to patch things afterwards would leave the same gap.

There is an edge case for run 2 and later. MostraManchePrecedente can bail out early when the category has no leader, and then it writes nothing. I make it return a bool, and I hide the previous-run group when m <= 1 or when it returns false, so an old run-1 block never survives. Inside it, when no gap is shown, the gap text and background also have to be hidden explicitly. In the same spirit, MostraConcorrenteRiferimento should hide its group instead of just returning when there is no reference. The header comments need updating to match. A test should put bib 5 on the page at the finish, then send Start 0 for bib 12. It should check that none of the after-finish objects are visible, that the new name, bib and nation are shown, and that the clock reads 0.